When a log file is held by another process, the module refuses to unload for a while so it can write its kept line. That waiting period should start from the first refusal after the kept lines were last written. Today it appears to run from an earlier refusal and is never restarted. If the log is held again later, after the earlier lines have gone out through the unload's work item or through the module's next line, the module may unload early and lose the new line. Each new holding should get the full wait.

The existing test HeldLogKeepsTheModuleUntilItsLineIsWrittenOrForAWhile covers one episode: the log is held, canUnloadNow answers S_FALSE, and after a while it gives up. What I suspect is that the clock marking the first refusal is set once and never cleared when the kept lines are finally written. Two different writers can flush them: the work item the unload path starts, or the module's own next line to the log. Both probably need to reset the same state. Otherwise a second hold, seconds later, finds the patience already used up and the module is let go at once.

I'd rather tie the reset to the moment the kept lines are actually written than to a fixed timeout or to some call count, because the rule is "patience since they were last written, whoever wrote them". There is one subtlety in the work-item path. The answer to canUnloadNow that starts the write must still be S_FALSE, and no later answer should report the lines as written before the work item has really written them. How the writer side signals this still needs a look. The file-sink changes elsewhere about held turns and batches probably bear on it.

The test should run both writers in a table. Each row holds the log, logs a line, gets S_FALSE, and sleeps 1800 ms so most of the first wait is spent. It then releases and lets either the next line or the work item write. It checks the line landed in zuNotices.log. Then it holds the log again and requires that S_OK takes at least 1500 ms to arrive, which shows the patience started again.